Start-up is slower than it needs to be. GDI+ starts and the skin's PNG art is decoded on the UI thread only when the first picture is requested, after the window is already being built. That work should overlap with creating the fonts and the window, so the installer appears sooner. Pictures must look exactly as they do now.

Today Run sets the system DPI on CSkinResources and creates the fonts, and nothing else. LoadPicture picks the art scale and calls LoadPng on the UI thread the first time each picture is wanted, so GDI+ startup and PNG decoding sit on the critical path. My plan is to have Run set the DPI, then start decoding on a separate thread for the art of that DPI, then create the fonts, and only then build the window. LoadPicture joins the thread before it reads anything the thread wrote. It takes the pre-decoded bitmap only when the stored id matches the art chosen for the current DPI. That matters if the window's monitor has a different DPI than the system; otherwise it decodes afresh.

The call order matters: the DPI must be set before the thread starts, and the thread must start before any picture is requested. If CreateThread fails, GDI+ still has to be started here, and pictures are then decoded when they are first asked for. One thing needs a look: the GdiplusLoader comment says "UI thread only", yet Api() and StartGdiplus run on the decoding thread. This is probably fine because the UI thread first touches them only after the join, but I should check for any other GDI+ users during start-up. A test should check that pictures come out identical with and without the thread, and that a DPI change before the first request ignores the stale decoded art.